Some source and test files no longer match the project's formatter settings. There are over-long lines, inconsistent wrapping of call arguments and brace-initialised lists, and includes out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change. The tree should be formatter-clean again, with no change in behaviour.

In this test file, the `variedChecks` loop builds each check with a single long `sampleCheck(...)` call that packs the date and the conditional `std::optional` together. The expected-segments literal in `ReadFromTheFileItShowsWhatTheChecksShow` is wrapped one way, and the formatter now wants it wrapped another way. Elsewhere, `SiteHistory::of` and `appendCheck` have calls the formatter breaks differently. A window test has `QPointer` and `QPushButton` included ahead of names that sort before them, and it splits an `EXPECT_EQ` at a different point than the formatter would. None of this is a bug. It is drift between the code and the style the formatter enforces.

I'll run the formatter over the affected files and accept its output as it is, rather than hand-wrapping to taste. Hand edits would just drift again. This holds even where the reflow looks a little odd, such as the nested `QList<QList<ChartPoint>>` literal, whose first two point groups now share one line. The values in every expectation have to stay exactly the same: the same timestamps from `kMorning.addDays(...)`, the same positions 3, 5 and 8, and the same `day % 3 == 1` condition. Otherwise a formatting pass would silently change what the tests assert. No new test is needed. The existing suites should pass untouched, and running the formatter again afterwards should leave these files unchanged.